When the monitored device is unplugged or otherwise disappears while the monitor window is listening, the window keeps acting as if monitoring were still running. The port stays held, the "Останов" button stays enabled and the status line keeps saying monitoring is in progress, until the user notices and presses "Останов". Even then the status only reports that monitoring stopped. Losing the device should end monitoring by itself, in the same way "Останов" does, and the status should say that the device has gone. A stop or restart by the user around the same moment must not be disturbed.

Today MonitorWorker opens the port, sets the status to the monitoring text, and runs ListenForEvents with a SessionClient. Whatever ListenForEvents returns is ignored, and the worker then returns. The port deliberately stays open, because StopMonitoring is the only place that releases it. So when the listener ends because the device is gone, nothing tells the UI thread. The buttons, the status and m_monitoring all stay as they were. When the user finally presses "Останов", StopMonitoring calls ReleasePort, ignores what it reports and sets MONITORING_STOPPED.

The fix is to let the worker notice the device-loss result, which is a return of 1 from ListenForEvents, and to get the UI thread to run the normal stop path. The worker cannot call StopMonitoring directly. StopMonitoring touches widgets, and it also waits through WaitUntilIdle for m_workerIdle, which this very worker sets only as its last act, so the call would deadlock. Instead I post a queued call with QMetaObject::invokeMethod on the window and do not wait for it. On the UI thread a new EndMonitoringOnDeviceLoss does the stop.

A queued call can arrive late. The user may already have pressed "Останов", or pressed "Запуск" again, and a stale ending must not stop a new run. So I add an m_run counter, owned by the UI thread. It is bumped in StartMonitoring and captured by the worker lambda, and bumped again at the start of StopMonitoring. The handler acts only if its run matches m_run and m_monitoring is 1. That drops any ending queued before or during a stop. StopMonitoring should also use what ReleasePort reports and show operation_texts::DEVICE_GONE instead of MONITORING_STOPPED when the device has gone. I still need to check that ReleasePort really reports this as something usable as a bool. The header needs the new method, the extra parameter on MonitorWorker and the counter.

Tests should cover several cases. Unplugging during monitoring should re-enable the controls, release the port and show the device-gone text without any press of "Останов". Pressing "Останов" right as the device vanishes should stop only once. Stopping and then restarting quickly, with a device-loss ending still queued, should leave the new run monitoring. A failed OpenPort should still leave the window waiting for "Останов".